In the new-part registration window, the duplicate check on leaving the part-number box looks at the number exactly as typed. Registration, however, stores it with commas and apostrophes replaced. Blanks around the number are also stored as typed, which makes the part impossible to find by typing its number later. The safety-stock box also accepts pasted letters or a typed negative number when Save is clicked with the mouse. Registration should check and store the number as it will be found, and refuse bad safety stock as the key rule does.

At present, txtPartNo_LostFocus passes txtPartNo->text() straight to PartExists; the comment even says "as typed, not trimmed". cmdSave_Click then calls ReplaceQuotes and copies the box into part.partNo without trimming. So the duplicate test and the stored key can disagree. "O'Ring" or " X1 " passes the check, but it may collide with, or differ from, what is actually in the table. A trailing blank also means a search for "X1" will not match. I will trim the box on save, before ReplaceQuotes, so the stored value has no blanks around it. In the lost-focus check I will compare against core::RegisteredText of the trimmed text, so it tests the same form that gets stored. That is better than loosening the lookup, which would leave the stored data dirty. I still need to confirm that RegisteredText does the same replacement as ReplaceQuotes.

CheckPartInput checks the name and the location but never the safety stock. A keystroke filter can be bypassed by pasting or by clicking Save. I will add a check that shows message 295 and puts focus back on txtSfStore when the trimmed text is non-empty and safetyStockValue rejects it. Blank text is allowed and is meant to store 0. I include PartMaintenance for safetyStockValue, since the update/delete window probably uses the same rule. The tests should register parts with apostrophes and commas and find them again by typing the original text in the catalogue search. They should also refuse "-5" and "abc" as safety stock with message 295.